When the agent starts, it brings its running instances online one after another, and any instance whose database or messaging server is not reachable at that moment is logged once and then left offline until the agent is restarted. After a reboot the agent often comes up before SQL Server, so instances stay dark for no good reason. One unreachable host also delays every instance behind it by its login time-out. Instances should start independently of one another, and one that fails should keep being retried in the background until it comes online or the agent stops. Shutdown must stay clean.

Right now Run takes a snapshot of the stored instances and, for each one with kStatusRunning, calls startInstance in a loop. startInstance creates the SQL connection, creates the endpoint, installs the RPC handlers, registers the endpoint with addEndpoint, and marks it online. If any step fails it logs and returns, and nothing tries that instance again. Because the loop is sequential, a slow SQL login on one host blocks every instance after it. This is what strands instances after a reboot.

My plan is to move this logic into its own unit that runs one task per instance. Each task makes an attempt, and if the attempt fails it waits with a backoff that starts at 5 s and doubles up to 5 minutes. The wait goes through the stop signal, so shutdown interrupts it instead of sleeping through it. Start should return only after every instance has made its first attempt. That keeps the start-up log order and the immediate availability close to what happens today, while the instances that failed keep retrying. I could have made the loop itself retry synchronously, but that keeps the head-of-line blocking and stalls Run indefinitely. Threads also fit the existing StopSignal and jthread style in Run. In main, Run now collects the running instances into a vector and hands them to the starter, and the startInstance helper and its includes go away.

Shutdown ordering is the subtle part. Run closes everything in registeredEndpoints() after stopCh.Wait(). A retry that succeeds just as the stop is raised could register an endpoint after that close loop and leave it open. So I join the starter before closing the registered endpoints. Inside a task, an endpoint that comes up after the stop is raised gets closed, not registered. The first-attempt latch has to count down on every path, including the success-during-stop path, or Start would hang.

Tests should pin down nextRetryDelay: it doubles and is capped at kLongestRetryDelay. A failing instance should log once and then be tried again later. Join should return promptly while a task is waiting between attempts. An instance that comes online after the stop should be closed and not end up in registeredEndpoints.